The benchmarks time the file manager's thumbnail of a map against reading the same map alone, but not the collection's own thumbnail path. That path reads the map's grid a band at a time, draws it, and stores the result as a PNG in the shared thumbnail cache. Its cost, including the store, is never measured, so a slowdown there would go unnoticed. I want a benchmark for that full path, compared with reading the map alone and held to the same bound of at most three times. The collection makes these thumbnails in bulk, so this cost matters.

The file has three benchmarks today. ReadMapAlone is the baseline. ThumbnailOfMap reads a map, draws it from the reduced tiles, and scales it to 256 pixels. PeakMemoryThumbnailOfSparseMap checks memory on a huge declared grid. A RegisterPair ties ThumbnailOfMap to ReadMapAlone with "at most 3". The atlases are built once, outside the timed loop, the way the program builds them. The file manager's path skips writing the PNG because that is the image library's work, so nothing here covers a thumbnail that is written to disk.

The collection's thumbnail differs in two ways. It reads through MapGridFile rather than loading the whole map, and it ends with ThumbnailCache::Store. I will add a separate StoreThumbnailOfMap rather than extend ThumbnailOfMap. The two paths are distinct, and each ratio should stay readable on its own. Each iteration will open a fresh MapGridFile, draw with MapThumbnail at 256, and store the result at Size::Large. The store counts here, unlike in the file manager's case, because writing into the cache is part of what the collection does.

The cache lives in a QTemporaryDir, so runs never touch a real cache home and leave nothing behind. The stamp comes from StampOf on the map file, with a default FileStamp if that yields nothing. Every iteration stores to the same entry, so this measures the steady cost of replacing a cached thumbnail rather than creating a new one. If Store fails, the benchmark skips with an error and returns, so a broken cache cannot report a fast time.

The writer underneath now takes a Durability argument through WriteFileSafely and WriteAside into NativeSaveFile. I still need to check which durability ThumbnailCache::Store asks for. A cached thumbnail can be rebuilt, so forcing every write to disk would probably dominate the timing and push the ratio past three. The new pair, kStored, pins StoreThumbnailOfMap against ReadMapAlone at "at most 3". I will also update the header comment to describe the new case.